The test for an unreadable cell record builds its overlong label with a byte string that the compiler does not read as four separate bytes. The record therefore does not hold the 80-character claim followed by "ab" as intended. The test data should match its comment.

In AnUnreadableCellRecordLeavesOnlyThatCellEmpty, the label_long payload is written as "\x50\x00ab" with an explicit length of 4. A hex escape in C++ keeps consuming hex digits, and 'a' and 'b' are hex digits. So "\x00ab" becomes a single escape, not a zero byte followed by "ab". The literal is shorter than four characters, and the std::string constructor with length 4 reads past its real contents. Depending on the compiler, the result is a warning, an error, or bytes the test never meant to write. The case then may not test an 80-character claim against two bytes of text at all.

The simplest fix is to end the literal after "\x00" and start a new one with "ab". Adjacent literals are joined after escapes are parsed, so the bytes become exactly 0x50, 0x00, 'a', 'b', and the length of 4 stays correct. I could write "\x61\x62" instead, but splitting keeps the readable text. The other payloads in the test need a look for the same pattern. The expected results stay the same: rows 1 and 2 should be the only empty cells.